The device simulator applies a driven output (0x00F30000) at once, so its new state shows up immediately. Real hardware takes time before an output shows its new state, and client code that waits or polls for that cannot be exercised. I want a device setting, `--output-delay MS`, that makes a driven output show its new state after a configurable number of milliseconds. The default stays immediate.

The simulator's option table, kNames, lists every device setting name, and applyDeviceOption dispatches on the name. Settings such as scope-ramp parse their argument and call a setter on Device. There is no setting that controls output timing, so a driven output at 0x00F30000 changes state at once. I am adding "output-delay" to kNames so it is recognised, and a branch in applyDeviceOption that parses the argument with parseU32. The branch rejects anything unparsable or above 60000 with the message "--output-delay needs milliseconds 0..60000", then calls d.setOutputDelay(v). I also add two lines to deviceOptionsUsage that describe the option and its default of 0.

Device still needs a setOutputDelay method, and the output path has to apply the delay. I will check that when I get to that code. In the option handling, 0 and 60000 are both accepted, 60001 is rejected, and a non-numeric or negative argument fails in parseU32. Tests should cover those bounds and the exact error text. They should also check that an output read before the delay still shows the old state and shows the new one afterwards. With no option given, the output should still change at once.